Starting a game from the title screen still carries over pieces of the game played before. Only some values are put back today, so the chaser's position, extra party members and graphics, an active zap, a running jingle, shake, window positions, fade colour, ending data, the in-game menu state and more can leak from one game into the next. A suspend load even keeps the old inventory and play time. New game, continue and suspend load should each start from the play state the program had at start-up. Settings, progress tables and the other screens' own values should still survive.

Today title_hand_over calls reset_windows_and_party, which clears a hand-picked list: windows, the fade, party_graphics[0..1], party[0..2], the picture slots, the party inventories and game_menu_open. The inventory and play_seconds are cleared only when suspend_load_request is not 1, on the idea that the suspend file restores them. Everything outside that list survives the title. The current test even marks chaser.x, party_graphics[2] and party[3] as kept, and the continue test expects point_bgm.enabled to stay 1.

The cause is the cherry-picking itself. Any new play-state variable is forgotten unless someone adds it to this list. A suspend load also depends on the suspend file to overwrite the inventory and play time, so a short or partial file leaves the previous game's values behind.

One option is to call the full reset_runtime_state and reset_screens_state from the hand-over. That goes too far. Those functions also reset frame_regulator, the settings pointer, scene, suspend_load_request (which the title has just set), display_mode_index, the progress tables such as endings and name_tags, the config screen and the game-over screen's values. Instead I split each reset in two. reset_runtime_play_state takes the map and frame counters, menu entries, the choice window, music channels, music_slots_lent, jingle_state and point_bgm. reset_screens_play_state takes the main-loop requests that belong to a game, suspend staging, the save/load screen and the in-game menu state. Each full reset calls its play part first and then handles the rest, so start-up behaviour stays the same. The field side needs the same kind of play-only reset covering the chaser, zapping, shade, quake, windows, party and so on. One helper in the title code then runs all three right after the chapter folder is chosen and before load_project. The conditional inventory clear in reset_windows_and_party goes away, because the broader reset covers it unconditionally.

There are edge cases. zap_target_map has to return to its start value of -1, not 0, so the field reset must use the real initial values rather than zero everything. game_over_hand_scale belongs to the game-over screen and stays out of the play reset. Continue resets the music channel records and point_bgm, but the title songs must not be halted, so I still need to check that clearing the channel records does not stop playback. The suspend loader must really restore the inventory and play time now, since nothing is kept for it.

In the MainLoop test, the check of map_changed_by_teleport probably breaks, because the hand-over's reset now runs after the map initialisation. I will capture the flag inside the mocked title_screen action, while it still holds the initialisation's value, and assert on that captured value.

The tests should scramble a wide set of play state and check that a new game brings each value back: chaser.x to 0, zap_target_map to -1, game_menu_state to kGameMenuMain, party_graphics[2] and party[3] to 0, and so on. game_over_hand_scale must stay at 400. Continue should show point_bgm.enabled back at 0 while OP01 and OP06 are not halted. A suspend load should leave the inventory empty, play_seconds at 0 and zapping off, while keeping suspend_load_request at 1.